An idle client gets disconnected. If it connects and then asks for nothing new, it may send nothing for a long time, and the server drops clients it has not heard from for a while so it can free their slots. By default that is 10 seconds. A client that is only receiving frames therefore loses its connection for no reason. The client should keep its connection alive on its own, without the caller doing anything and without blocking the caller behind network I/O.

Today the client only sends on the caller's thread, with orbel::client::sendAll on fd. That happens for the handshake in connect, for Want in requestKinds, and for Goodbye in disconnect. The receive thread only reads. It wakes every kPollMs to check the clock and the stop flag, and it takes pending and state but never both together. Nothing goes out while the caller is quiet, so the server's inactivity limit eventually drops the connection.

The receive thread already wakes regularly, so I will have it send a small heartbeat whenever nothing has gone out for kHeartbeatInterval. A separate timer thread would need its own lifetime handling, which is more than this needs. Because two threads can now write to fd, every send must go through one path, sendMessages. It holds a new mutex, sending, and updates lastSent. That keeps a heartbeat from interleaving its bytes into the middle of a caller's message. Any request the caller sends also resets the timer.

sending is held only for the send itself, and no other lock is taken while it is held, so the lock order stays simple. The caller can wait behind a heartbeat, but that is only a few bytes. The heartbeat bytes are encoded once and then reused. A failed heartbeat is ignored, because the receive side notices a broken connection and reports it. I also need to update the header comment that lists the locks. A test should keep an idle client connected well past the server's timeout and check that concurrent requests still reach the server intact.